Each of our custom window types (the main window, the About window, the frame view and the nav item) carries its own hand-copied static window procedure that stores the object pointer on WM_NCCREATE and forwards messages. The copies have drifted. Some clear the stored pointer at WM_NCDESTROY and some, like the frame view, do not. Child-class registration is also repeated. I want one shared way to route messages to the owning object and to register child classes, so every window behaves the same at creation and teardown.

Today FrameView::Proc catches WM_NCCREATE, takes the FrameView pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Every later message goes to Handle, or to DefWindowProcW if no pointer is stored yet. It never clears the pointer, so a message arriving after WM_NCDESTROY can reach a dead object. NavItem clears it inside its own Proc, and MainWindow and the About window clear it inside Handle. That is three different policies built from one copied pattern.

I plan to replace all of these with one templated procedure in a shared window-class header. It would call a small Attach(HWND) on the object at creation, forward to Handle, and probably take over clearing GWLP_USERDATA itself. Each class then drops its static Proc, gains an Attach that only sets its stored window handle, and the classes with a private Handle befriend the template so Handle can stay private. Putting the clearing in one place is why I also take the SetWindowLongPtrW reset out of the MainWindow and About handlers. NavItem's teardown moves into Handle as a WM_NCDESTROY case that nulls hwnd_. FrameView::Register calls a new shared child-class registration helper, passing the instance, the procedure, the class name and IDC_ARROW.

One thing needs checking. The old FrameView class set a white background brush, and the shared child helper sets none, so I have to confirm that FrameView paints or erases its own background. Tests should pin down that creating a FrameView attaches hwnd_, that messages reach Handle, and that after destruction the user-data pointer is zero for every window type.